The tray menu puts text it does not write itself straight into its rows: relay names, the agent's version, a waiting session's agent, place and detail, progress and failure lines, and versions from release manifests. A huge value makes a row as long as the value. A control character can cut a label short or split it. A direction mark can reverse what follows it, including our own separators. Every row built from such text should have a fixed maximum length. Control characters should show as a visible placeholder, so two different texts still look different, and direction marks should have no effect.

Today, `headline` for an online computer joins `state.relays()` with no limit on length. `devicesLine` passes `*agentVersion` unchanged into the translated string. `sessionTitle` and `sessionLabel` insert `entry.agent` and `entry.where` as they are. Only the detail gets any treatment: `cutPosition` cuts it to `kDetailCharacters` with no ellipsis. In the menu code, only the busy and message rows go through `shortened`, and the update and get-bar versions are inserted raw. Any of these fields can carry anything the agent's files or a manifest hold: a line of hundreds of thousands of characters, a NUL, an ANSI escape, or U+202E.

I want one helper in `texts`, `fromOutside`, that every outside string passes through. It turns C0 and C1 controls and DEL into U+FFFD and drops the direction marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Controls are replaced, not removed, because removing them would make "a\0b" read the same as "ab", two texts that differ. A NUL left in place may also end a label early in a native menu, so it cannot stay either. Direction marks are invisible anyway, so dropping them loses nothing a reader could see. A replacement character there would probably only add noise. When nothing needs changing, a quick `std::none_of` check returns the text untouched, which is the usual case. An overload that takes a count sanitizes first and then calls `shortened`. That order lets the cut count the characters that actually show, and the ellipsis lands after clean text.

Each field gets its own limit, declared in the header: 40 characters for the agent, 60 for the place, 64 for a version, and `kLineCharacters` for the relays headline and for the busy and message rows. The detail is a special case. It keeps its old behaviour of being cut after 60 characters with no ellipsis, but it is sanitized before `cutPosition` runs, so the cut falls in the same place a user would count. I'll write a comment saying this lack of an ellipsis is deliberate, so nobody "fixes" it by accident.

Other places need the same treatment. `MenuContent::rows` should call `fromOutside` for busy and message instead of `shortened`, and for the update and get-bar versions with the version limit. The status dump that writes to a terminal has its own escaping in `quoted`. Its list of characters should match mine, direction marks included, but it writes them as escapes rather than dropping them, because a dump should keep the text exact. I still need to check whether the tooltip and the notifications build text from these same fields. The header wants a larger tooltip limit so those lines are bounded too.

Edge cases. The helper only sees UTF-16 code units, but every character on the list sits in the BMP, so checking code units is enough and surrogate pairs pass through unchanged. An empty optional still becomes an empty QString, and the row stays hidden by its visibility flag as it is now. A relay list that is long taken as a whole gets bounded once, after the join, not relay by relay.

The test should feed the menu huge relays, versions, messages and session fields, along with NULs, escape sequences and U+202E. It should then check that no row label holds a control character or a direction mark, and that every label stays within twice `kLineCharacters`. It should pin down the exact expected rows. "a\0b" and "a\0c" must show as distinct rows with U+FFFD. A reversed agent name must still read "coder · repo — detail". The version must appear as 64 nines followed by "…". A huge session must show 40 and 60 characters with ellipses, and a 60-character detail with none.